A client that answered and then goes silent is resent to at short, growing intervals for about ten seconds before the server pauses long enough for the client's own timer. Clients whose timers restart on every packet stay silent throughout. Quick resends should stop much sooner, so such a client gets its turn.

Today RetryClock lets the gaps of an answered, silent transfer grow only toward RESEND_CEILING_MS, and allows PAUSE_CEILING_MS only once STRETCH_AFTER_MS (10000) of silence has passed. When a peer timer is detected, Progress keeps the largest quiet gap ever seen, and a fixed QUICK_RESENDS count governs the copies. I'm cutting STRETCH_AFTER_MS to 600 ms, or four base timeouts if that is longer, with at least MIN_QUICK_RESENDS quick copies before the pause. With a known peer timer, quick copies stay within its first tenth (the first copy within its first quarter), then pauses run a tenth longer than the timer and double each time. The latest observed timer replaces the maximum, so a client whose timer grows and restarts is tracked correctly. A negotiated timeout still holds.

The event scenarios here count sends in their Ended records, so the expectations move. The silent upload that is given up now sends 12 rather than 20, because it reaches the long pauses earlier. The peer that only repeats itself probably gets 42 instead of 40, since its repeats are answered on the new schedule; I'll confirm that by reasoning through the ticks. The clock test should pin down monotone quick gaps that total less than STRETCH_AFTER_MS and a flat PAUSE_CEILING_MS afterward.